Committing a transaction that touches many files is slow because every temporary file is synced to disk on its own before the journal is written. The same crash guarantee should hold, but the commit should cost far fewer disk syncs.

Today `Festschreiben` writes each new file content and each appended piece to a "*.neu~" file through `schreibenSynchron`. That function loops until all bytes are written, syncs the file with `dateiSyncen` and increments `m_zaehler.syncs`. One sync per file makes the cost grow with the size of the transaction. The only ordering that matters is that everything is durable before "Vennlok.jrn" is renamed into place. So I rename the function to `schreiben` and drop the per-file sync from it. After the journal is written, I sync all the temporary files and the journal in one batch, then rename and sync the directory as before. I also update the header comment so step 1 no longer promises a sync and step 2 describes the batch.

On Linux the batch can be a single `syncfs` on a descriptor of the directory. Elsewhere, or when that call fails, it falls back to reopening and syncing each file. The full-write loop is duplicated with `SchreibeAtomar`, so I share it. I also report the failure reason in German from the file error, instead of `errorString`. The per-file `++m_zaehler.syncs` goes away, and how the batch should be counted still needs a look. Tests should pin down three things. A failure injected through `schritt` before the rename must leave every target unchanged and remove the temporary files. Recovery must still replay the journal. The sync count must no longer scale with the number of files.